When the `tatcard export` command is given a `--to` folder that does not exist yet, it treats this as a mistake and exports nothing. Users expect the command to behave like `cp` or `mkdir -p`: make the missing folder and any folders above it, then export into it. This should apply to both a card and a dash-cam folder source. If the folder cannot be made, the command should say so on one line, give the reason, and exit with status 1. A target inside the card's own storage must still be refused, and nothing may be created there.

Today the command refuses a target folder that does not exist. A general mistakes test pins this down by passing a path named "no-folder" under scratch and expecting a one-line error with a failure status. That case has to change. It becomes a folder that genuinely cannot be made: /dev/null/no-folder, which cannot be created because /dev/null is not a directory. So the mistakes test still covers a bad target, but not a merely missing one.

The export command should create the whole chain of folders before exporting, probably through the filesystem's create_directories, and turn a failure into "tatcard: cannot create the folder <path>: <reason>" with status 1 and nothing on standard output. The order of checks matters. The existing check that the target lies inside the card's storage has to run first, on the path as given. Otherwise TATSTORE/new/x would be created and only then refused, and the user's card would be left with a stray folder. The success message should name the nested path as given. The same behaviour has to reach the folder source's copy export, so both forms of source handle a missing target the same way.

The card test should pin down three outcomes. First, a nested a/b target is made, holds exactly the one exported .avi with chunks in it, and the output reports "exported 1 of 1 recordings to" that path. Second, a target under an ordinary file fails with the exact "Not a directory" line, status 1 and empty output. Third, a target inside a copied card's TATSTORE is refused as lying inside the card's storage, and TATSTORE/new does not exist afterwards. The folder-source test mirrors the first two, checking that the copied .gps file matches the original.